Evaluating decay amounts always goes through the divided difference over sorted constants. That is exact, but it costs more than it needs to on the many paths where the plain Bateman sum of exponentials would be just as exact. Evaluation should be cheaper there, with no loss of exactness. It should also give amounts at several times in one pass instead of one time per walk.

Today the walk goes depth-first from each nuclide that has an amount. Every path it visits is evaluated as the product of its decay constants times the divided difference of exp(-x t), taken over the sorted constants. Sorted ranges carry over from step to step, so a step only computes the ranges that hold its new point. The result is exact because nothing cancels, but the sorting and range bookkeeping are paid even where Bateman's closed-form sum would do. Bateman's sum is cheaper and just as exact wherever its terms don't cancel, though it fails when constants are close together.

So my plan is to take Bateman's sum per step. Before using it I check that its terms can't cancel, and otherwise I fall back to the divided difference. I also want the walk to run at several times at once, so one traversal serves every requested time. The header comment on DecayNetwork needs the same description.

Tests should cover four cases. Near-equal constants must force the fallback and still agree with the exact answer. Well-separated constants must match Bateman's sum. Long chains and stable ends need checking. Finally, results at several times from one walk must equal the results from separate single-time calls.